The project's stricter compiler warnings and static-analysis checks flag a batch of small issues across the codebase, including the test fake for windows. The findings are: arithmetic done in a narrow signed type before widening to size_t, const locals that block moving a returned string, push_back where emplace_back fits, and an unused host reference held by every FakeWindow. The checks should pass cleanly with no change in behaviour, so real warnings are not lost in the noise.

FakeWindow takes a FakeHost& in its constructor and stores it in m_host. As far as I can tell from this file the member is never read, so the reference only adds coupling. Every construction site has to pass *this for no reason. I'll drop the parameter and the member and make the single-argument constructor explicit, so a WindowLayout can't turn into a window by accident. Both call sites in FakeHost, the constructor that builds m_main and openWindow, then pass just the layout. Nothing else in the fake should depend on the host, but any other code that builds a FakeWindow still needs a look.

In navigate, the history resize computes c.historyAt + 1 in int and then casts the result. That is a widening-after-arithmetic warning. I'll cast historyAt first and add one in size_t. historyAt is the index of the page shown, so the result stays the same for every valid value.

In cloneCheckBox the generated name is a const local. A const local blocks the implicit move when the function returns it, so I'll drop the const. QtWindow has the same pattern and gets the same fix.

The other files get matching mechanical fixes: explicit size_t casts before multiplying, emplace_back for string literals, and a const reference for a by-value descriptor parameter. None of this should change observable behaviour. The existing tests are the pin: navigation history truncation, clone naming with the counter suffix, and windows opened with the right mode and owner should all pass unchanged.